At shutdown, a retired account controller whose last call has just finished is never deleted. Its cleanup waits for a turn of the event loop that does not come once the services are gone. The controller should be freed along with the completions of outstanding requests, before those services are torn down.

Today `reapWhenIdle` schedules deletion of the retired controller with `QTimer::singleShot(0, ...)`. It does this so that the controller's continuation of its last call runs first. That timer only fires on a later turn of the event loop. At shutdown, completions are delivered synchronously as queued MetaCall events on the application object. `deliverCompletions` flushes them with `sendPostedEvents(app, QEvent::MetaCall)`. A zero-time timer is not a MetaCall event posted to the application object, so a flush like that would probably never run it, and the delete would be left behind. I'll post the lambda with `QMetaObject::invokeMethod` on `QCoreApplication::instance()` using `Qt::QueuedConnection`. It then sits in the same queue as request completions: it still runs after the current step, but now also during the shutdown flush.

The guard stays the same: skip the delete if `inFlight > 0` or the controller is already null. That covers a new call starting, or a second reap being queued, before the lambda runs. A test should retire a controller, finish its last call, and call `deliverCompletions` without spinning the loop. It should then check that the controller was deleted, and that the delete came after its continuation.